Several instances of the timing program may run side by side as separate lanes, and they can share one journal folder. Today every instance writes the same day file, "journal-YYYY-MM-DD.csv", and the same "journal-carried-notes.txt". Two writers append into one file, their records interleave, and one lane's closing note can be picked up and deleted by another lane's next start. Each lane should keep its own day files and its own carried notes in the shared folder. A run without a lane should keep today's file names, so existing setups and readers still work.

The journal builds every file name from fixed pieces. journalFileName takes only the date and produces "journal-YYYY-MM-DD.csv". The FileWriter opens that name under m_directory with O_APPEND. The carried-notes path comes from the constant CarriedNotesFileName, and appendCarriedNote, takeCarriedNotes and the closing message in writerLoop all use it. Nothing says which lane a journal belongs to, so two lanes pointed at one folder collide on both kinds of file. The settings file, the socket path and the source config are getting per-lane names through base/lane.h, and the journal needs the same treatment.

I'll add an int lane to SessionJournalOptions, with 0 meaning no lane, and pass it down to every place that forms a name. journalFileName gets a lane parameter, defaulted to 0 in the header so existing callers still compile. It appends laneSuffix(lane) after the date and before ".csv", which gives "journal-2024-03-05-lane3.csv". For the carried notes I'll replace the constant with a small carriedNotesFileName(lane) built on laneFileName("journal-carried-notes", ".txt", lane), the helper the other files use. I'm relying on laneSuffix and laneFileName giving back the plain name for lane 0, which is how the socket and config code appear to treat it. I should check base/lane.h to be sure 0 really produces no suffix there. If it doesn't, runs without a lane would silently switch to new file names.

I could instead give each lane its own subdirectory. That would change journalDirectory(), the history window's idea of where files live, and anything that browses the folder. Suffixing the file name keeps the one shared folder the task describes. It also matches the "-lane3" style the other per-lane names use.

FileWriter is constructed in writerLoop and only knows the directory and the beforeWrite hook, so it gets the lane as a constructor argument, kept in a const m_lane, and uses it when it reopens on a date change. currentFilePath must pass m_options.lane too, or it would report a file the writer never touches. The carried-notes path appears in three places: appendCarriedNote, takeCarriedNotes, and the "Nor could the next run be told in …" message. All three must use the same lane-aware name, or a note would be written to one file and looked for in another. In the header, the comments should describe the lane forms of both names, and a lane() accessor lets other code ask which lane a journal is.

Outside this file, HistoryWindow::addJournalLine builds the day file path itself from journalFileName(differential->wall). It has to pass the journal's lane, falling back to 0 when there is no journal, or the window would point at the wrong file. Whoever creates the SessionJournal must also set options.lane from the lane the program runs as. That is probably where TMainForm learns its lane, and I still need to check that wiring. Any other caller of journalFileName or reader of the day files should get a look too.

Tests should pin down that lane 0 yields exactly "journal-YYYY-MM-DD.csv" and "journal-carried-notes.txt", and that lane 3 yields "journal-YYYY-MM-DD-lane3.csv" and the "-lane3" notes file. Two journals with different lanes on one directory should each write only their own day file. A note carried by a closing lane-3 journal should be taken by the next lane-3 journal and left alone by a lane-0 one. currentFilePath should match the file the writer actually creates.